The light records (attribute classes 7 and 8) are laid out in a private order. Byte 1 holds value6, the small fields are packed into bytes 1–7, and blockEnd is a u32 at 48. The feature descriptions, point symbols and labels that read the record expect a different layout: the class's fields start at byte 4, and the variant has its own offsets. The stored light records need to follow that shared layout so those readers decode them correctly. The struct also needs to document which field sits at which offset and what each field means.

MdbStoreLight and MdbLightOf use one sequential layout for both classes today. The class is at byte 0, value6, small1, small2, flag, nibble, colour and flashCount fill bytes 1–7, the ranges and period follow from 8, kind is at 34, the lists at 36, 40 and 44, and blockEnd is at 48. That layout disagrees with the record convention every other class now uses, where the class's fields begin at byte 4. The readers of the record expect their own offsets. For a light, value6 is at 4, the two unit codes at 5 and 6, the flag at 7, nibble and colour at 32 and 33, range at 34, and flashCount at 44. The variant (class 8) puts kind and its character byte at 5 and 6, the label references at 8, 12 and 16, the period at 20, flashCount at 22 and flashList at 24.

The variant reader also has a problem. It folds the character bits and the announced period into one value. I want the character code (bits 0–5) kept separately, so MdbLight_t gets a `character` field. value16 then holds only the period in both classes. The two classes overlap, so I branch on cls in both the store and the load functions rather than forcing one layout onto both. blockEnd no longer fits at 48, because flashList needs that spot for the light. I split it into 16-bit halves at bytes 2 and 46, which neither layout uses. The comment block on the struct should list every offset so readers and writers agree.

A test should round-trip a class-7 and a class-8 record through both functions. It should check a blockEnd above 0xFFFF, which exercises both halves, and confirm that the absent-reference default 0xFFFFFFFF survives. It should also pin the raw byte positions the readers rely on, such as value6 at 4, range at 34 and the variant's period at 20. The code that consumes the record still needs a look to confirm it matches these offsets.